Rename the record description object from "spec" to "plan" everywhere it is used. Today the generator's declarations, the tests and the small command-line writer call it `spec`, even though it describes a record to be generated. The rename should leave behaviour unchanged.

This is a command-line entry point. It maps a type string to a DataType and builds a RecordSpec with SimpleSpec from argv[4] through argv[7]. It then calls WriteRecord with argv[2] as the cfg path, prints any error to stderr, and returns 0 or 1. The local is named `spec`. Elsewhere the generator's parameter names and every test that builds a RecordSpec are switching to `plan`. I want this call site to match so the same object reads the same way everywhere.

The type RecordSpec and the function SimpleSpec keep their names. Only the variable changes, because renaming the type would ripple much further for little gain. Here that means the declaration and its one use in WriteRecord. The argument parsing, exit codes and error output stay exactly as they are. The other call sites, including the tests, the fixture helpers and the header's parameter names, are being renamed in step. Any remaining uses of `spec` in the generator's implementation still need a look. No new test is needed: the existing round-trip and CLI tests should pass unchanged, and a clean build is the real check.